At start-up the shared catalog only loads the company, our own branch and the branch list. A comment in the start-up load lists what is still missing: the Group A, B and C lists, every list joined to the stock definitions, the definitions themselves, the scale list, the marking of which Group A groups hold weighed products, and the scale transfer list. Without these the screens that depend on products, groups and scales have nothing to show. The catalog needs to read and hold all of this, in the existing start-up order, so later screens can use it from memory.

Right now the catalog owns the connection, the statement runner and a Company, and it reads only the company and the branches. The start-up load stops after readBranches, and a comment lists what remains. The product reader needs a set of joins: the three group lists, colours, recipe lines, bundle lines, quick-sale codes, region prices, sizes and the stok-order rows. So the catalog has to hold those lists and fill them before it reads the products. I give it a GroupData, a StockCatalog, the RecipeLists, the order rows and the scale entries. GroupData is built from the same runner and message boxes, so it has to be declared after m_runner, because members are initialised in declaration order.

I split the work into three calls. readProductSideLists runs every side-list reader in the order start-up reads them. readProducts builds the joins from what is already in memory, reads the products, rebuilds the weighed products and returns the count, which is -1 after a reported failure. readScales returns what the scale reader returns. I keep the product read as a call on the catalog, not a call from the start-up code, so that later code can re-read products against the same joins. The side-list readers return nothing here. A failure there is probably reported by the runner, and the product read then joins against whatever was read, so I still need to check that a partial list cannot break the joins.

The start-up load then runs in this order: groups with their screen copies, the side lists, the products, the cost roll-up, the scales, and finally the weighed marking of Group A, tallied by gra. The weighed products stay in name order and serve as the scale transfer list. Tests should pin down the read order, which a statement journal can capture. They should also check that the weighed products equal the weighed subset in name order, and that a failed product read gives -1.